The collector records what the PLC holds. Many tags are scaled integers, for example tenths of a degree with an offset. Today every consumer has to know each tag's conversion and apply it itself. The unit lives nowhere in the data.

I want a tag's configuration to be able to give a scale, an offset and a unit. The recorded value should be the engineering value, and deadbands should compare in those terms. The unit should travel with the samples: in the SQLite file, in JSON lines and in MQTT. Existing SQLite files must keep working.

Bad settings should be reported with file, line and key.

Right now TagValues turns a number tag's words into doubles through Numbers<T> and does nothing more. A deadband therefore compares raw counts. The SQLite tags table stores only id, plc and tag. Nothing in the configuration can express "this word is tenths of a degree C minus 40". I'll give TagConfig a scale (default 1), an offset (default 0) and a unit string (empty when none). The value becomes raw * scale + offset, applied where the words are decoded. That way filtering, sinks and MQTT all see the same engineering value and the filters need no changes of their own.

One subtlety is that an unscaled tag should stay exactly what the PLC holds. Numbers should skip the arithmetic when scale is 1 and offset is 0. That way -0.0 and large uint32 or double values pass through untouched, rather than relying on multiplying by 1 and adding 0 being an identity.

On the config side, ReadTag has to accept the three new keys. Scale and offset must be finite numbers, otherwise "must be a number". They only make sense for numeric types, so text and bool tags get "only numbers have a scale" or "only numbers have an offset". The article differs between the two messages. The unit must be a string. The test for the per-key problem reports should pin each of these messages with its file and line.

The deadband test gets a tag with scale 0.01 and deadband 0.1. A raw 5 is 0.05 and stays within the band. A raw 11 is 0.11 and is recorded, and its stored value is 11 * 0.01. That proves the band compares scaled values.

For SQLite, I'll put unit, scale and offset on the tags row rather than on every sample row. They are per-tag metadata and the narrow table should stay narrow. A tag's row holds what the latest run that recorded it said. TagId therefore takes the whole row and updates those columns. The storage header should say so.

An older file has a tags table without these columns. CREATE TABLE IF NOT EXISTS won't add them, so on open the sink needs to add the columns it lacks. The test should build such a file by hand, with an existing 'oil' row and a sample. It then runs a collector with scaled tags against that file and checks the migrated columns. A tag with no unit stores NULL, not an empty string. Scale and offset come back as 1.0 and 0.0 for plain tags. The old sample survives beside the new ones. Arrays carry the same metadata per element, and negative raw words show up as negative engineering values.

For the text outputs, the JSON-lines sink should put "unit" after "value" only when a unit exists. That keeps unscaled output unchanged, which the "raw" tag checks. An MQTT message for an array should carry the unit once, next to the whole value array, rather than per element. TagJson can read it from the sample's TagConfig pointer, so I'll build two element samples directly and check that encoding.